The event tests for fencing, boxing and table tennis each carry their own copy of the same scaffolding: building a one-player setup, reading the key/played/has head of the event's record line, the row type, the golden-replay loop with its second deterministic run, and the checks that a demo leaves nothing behind. These copies drift apart and make each new event test longer than it needs to be. They should share one set of helpers. The fencing draw row is also wrong: it expects player 2 to be stored with a win after a 0 to 0 draw. Neither player should be.

Today the fencing test defines `head`, which pulls `record.9` from the outcome and returns its first three words. It defines `single`, which fills an `EventSetup` with `FENCING`, the script, the difficulty and the tickets. It also has a local `Row` struct holding a name, a setup and a check. `GoldenReplays` loops over the rows. For each one it opens a scoped trace, runs the row, calls the row's check, applies two fencing-only assertions about elapsed seconds, compares against the golden file, and for `fencing_single_win` runs a second time to confirm the text is identical. The demo test spells out six expectations: demo still running, head "-1 0 0", three tickets, no log rows, play record unchanged, and a final state. Boxing and table tennis repeat almost exactly the same code. Only a few things differ: the record index (4 for boxing, 8 for table tennis), the event constant, the determinism row's name, the event-specific stored-value check, and the demo's final state.

That is why I want the shared pieces in one support header next to `EventRun.h`, with the varying parts as parameters. `recordHead(out, event)` takes the event rather than a raw record index, so the mapping from event to record line lives in one place and a test cannot pass the wrong number. `singleSetup` takes the event and the same three values. `EventRow` replaces the three identical structs. `checkGoldenRows` takes the rows, a runner, the name of the row to run twice, and a callback for the per-event extra assertions. `expectDemoLeftNothing` takes the event and the expected final state, because that state differs: 17 for fencing, 21 for boxing, 20 for table tennis.

I could have kept the loop in each file and shared only the small helpers. But the loop is where the determinism run and the golden comparison live, and those are exactly what should not drift. I keep `head` and `single` as thin local wrappers instead of replacing every call site, so the row tables stay unchanged and readable. The runner has to be something the shared loop can call with just a setup. Table tennis's `runRow` already takes an `EventSetup`. Fencing's and boxing's take a `Row`, so I change them to take the setup directly, and the demo tests can call it the same way.

The draw row is a separate matter. After a time-up at 0 to 0 the result is 2, both fencers are in pose 15, and `elapsed_seconds` is 50. The row currently asserts `last_grade.1` equals "1" and says in its comment that player 2 gets a win. A draw should store no win for either side, so the expectation becomes "0" and the comment is corrected. The row's golden file probably needs regenerating to match. I also need to check that the code storing fencing results no longer credits player 2 on a draw, since this row now pins that.

Edge cases: the shared loop has to keep `SCOPED_TRACE` per row and `ASSERT_EQ` on the run's error string, so a failed run stops that row before its checks read an empty outcome. Inside the helper, that assert only returns from the helper, so it has to be structured so the row's checks are skipped. The second run must compare `text()` of both outcomes, as it does today. The fencing callback keeps the `clock_ms` clamp at -1000 and the floor over 50000 ms exactly as written.

For verification, the three existing `GoldenReplays` tests and the three demo tests should pass unchanged through the shared helpers. The only new expectation is the fencing draw's `last_grade.1` being 0, which is what should be pinned down.